On X11, the SDL message box shows each line of an error or warning exactly as it is given. A long message becomes one very wide line that can run past the screen edge. Messages should wrap to a readable width so users can see the whole text on any display.

Right now SdlPlatform::ShowMessage takes the title and text and hands them unchanged to SDL_ShowSimpleMessageBox. Before that it leaves fullscreen and shows the cursor, and afterwards it hides the cursor again. On X11, SDL's simple message box does no wrapping of its own. Each line of the text is drawn as given, so one long sentence turns into one very wide box, however wide the screen is. The fix belongs where the text enters the box, not in every place that writes a message.

I'll wrap the text to a fixed number of columns (72) just before the call and pass the result through c_str(). The wrapped string is a temporary that lives until the end of the full expression, so the pointer stays valid for the whole call. Putting the wrapping in a shared message_text header means other platforms could use it later, and it can be tested on its own.

A test should cover the edge cases:
- newlines that are already in the text are kept;
- a single word longer than the width;
- text that is empty or already short comes back unchanged.